The LOG-to-FRC converter finishes without any notice when the decoder had to drop or lose data along the way, so users may trust an incomplete track. After a conversion, it should warn on stderr when data was lost, the same way the XML/KML converter will.

Right now main passes the constants, options, input, output stream and stderr to OrvexDecode_LOG_to_FRC, or to its binary variant. It then checks only for read and write errors. Whatever the decoder knows about records it skipped or lost never reaches the user. The fix is to create a decode context with OrvexDecode_context_new and run the context-taking variants. Afterwards I hand OrvexDecode_context_health to the shared print_loss_warnings helper with the label "track". I free the context right after that.

I'm deliberately not inventing a per-tool reporting path. The XML front end's run_conversions gets the same pattern, using "KML" or nullptr as its label, so both tools report loss through one helper. A null context means allocation failed, and I exit through exit_file_error with "Out of memory". I print the warnings before the I/O error checks. A test should feed in a log that causes loss and expect a warning on stderr, and feed in a clean log and expect none, for both text and binary output.